The signature extractor should behave the way the interpreter's ast.NodeVisitor-based walk does, and today it does not in three ways. It counts too few recursion frames for constant nodes, so deeply nested code that holds constants hits the recursion limit at a different depth than it should. It never reads a constant's value on the way down, so a bad constant is not reported where the visitor would report it. And a class or function node built without a line number does not get None as its line. Line, doc and enclosing values should all show up as None when missing.

Right now `Walk::frame_cost` gives three frames (visit, generic_visit, visit_*) only to the kinds the extractor defines a visitor for, such as Module, ClassDef and FunctionDef. Every other kind gets two. But NodeVisitor has its own visit_Constant, so each Constant takes a third frame in the real walk. Our count is short by one for every constant on the path. The budget left for `record_function` (`kFrameBudget - frames - kRenderFrames`) is too large, and a recursion failure starts later than it should. The fix is to add `Kind::Constant` to the three-frame set in `frame_cost`.

visit_Constant also reads the node's value before it goes on to generic_visit. To match that, `enter` should call `node.constant()` for a Constant and then return `Descent::Children`. A malformed constant then fails at that point in the walk, not later or not at all. The scanner's walk needs the same two changes, so I will make them there as well and keep the two walks in step. Putting the extra cost in the shared frame counter would be tidier in one way. But the count depends on which visitor each walk defines, so I keep it per walk, as `frame_cost` already is.

For lines, `int64_t{node.lineno()}` assumes every node has a line. A node built by hand may have none, and then the record should hold None. I will switch to `node.line()` wrapped in `lang::or_none`, and since that helper now covers more than text, I will use the same name for `enclosing`, `doc` and `returns` in place of `text_or_none`. `hash_id` must then take the line as a `lang::Value`, so the feature id sees the same None the record does. I still need to check that `hash_id` formats None the way the reference id does, and that `or_none` accepts whatever `line()` returns.

Tests should pin down the depth at which a nested tree full of constants first fails, compared with the same tree without constants. They should check that a class or function node with no lineno yields None for both `line` and the line part of its feature id. And they should check that a bad constant makes the walk fail when it is visited.